The card-mixer test for the Ctrl bypass only checks levels. It shows that a 2000 Hz tone outside the pass band reaches the speakers when bypassed and goes away again when the filter is back. It says nothing about how late the bypassed sound arrives. The bypass is meant to send the receiver straight out, beside the program's processing blocks, so the listener hears it without the program's buffering delay. I want the test to measure the delay from receiver to speakers while bypassed, print it, and fail if it is not clearly shorter than the program's two blocks.

Today the bypass test calls measure() to get steady levels on the receiver and speaker channels of the desk monitor, presses Ctrl and measures, presses Ctrl again and measures once more. measure() plays a steady tone and takes the median level in 100 ms windows, so a gap or a shift in time never shows in it. A bypass that quietly routed the receiver through the program's block pipeline would pass every current assertion. Only a timing measurement can tell "straight out" from "through the blocks".

To measure the delay I need events with edges I can find. I'll build a burst pattern from testpulse::sine at toneHz and receiverAmplitude at deskRateHz. The period is half a second. For each sample whose index modulo the period is at or past period/5, I zero it, giving 100 ms on and 400 ms off over six periods. I play it as the receiver, record desk.monitor in stereo for 3000 ms, and run testpulse::clickOnsets on each channel, with a quiet gap of half a period so each burst yields one onset. The receiver channel is loud, so it gets threshold 2000. The speaker channel is weaker and uses 300. Only the bypass passes this tone to the speakers, so an onset there is the bypassed copy. That is also why the measurement has to happen while bypass is on, between the two Ctrl presses.

I pair each input onset with the first output onset at or after it, found with lower_bound. I accept the pair only if it falls within one period, so a missed burst can't match the next one and report about 500 ms. I take the median of the delays in milliseconds. If fewer than three pairs are found, I record ADD_FAILURE with the counts and return -1. The later check that the delay is above zero then fails too, instead of the test going on with no data. The median ignores a stray early or late pairing from recording start-up, which is why I use it rather than the mean.

For the bound I'd rather not write a bare 250 ms. I'll add file-level constants: rateHz = 8192, the program's normal rate, and blockSamples = 1024. The limit is then 2 * 1000 * blockSamples / rateHz, which comes to 250 ms and reads as "two of the program's blocks". The expectation is that a bypass only meets the host's queues, which should sit well under that. Adding rateHz at file scope lets InputGainSetsTheRecordedLevel pass it to steadyLevelDb instead of the literal 8192. I have to check that nothing in the fixture already declares a rateHz that the new constant would clash with. steadyLevelDb's parameter of that name shadows it, which is harmless, but I should keep it in mind.

The measurement adds about three seconds to the test. That is acceptable, since receiverSeconds already allows a long receiver run, and startPlaying replaces the receiver member, so the following measure() starts its own player. I should check that reassigning the receiver stops the previous stream cleanly.

The test itself pins down a positive bypass delay below two blocks and prints it as "[ measured ] bypass delay" next to the level line. That makes it a regression guard: any change that routes the bypass through the block pipeline would push the delay past the limit and fail.